Decoding uncompressed data spends too much of its time reading each element's value from the bit stream. Nearly every value is a field of modest width, but each read goes through the general path, which handles widths up to 64 bits and fields reaching into a ninth byte. The per-value read should be as cheap as possible so that large messages decode faster. Results must stay exactly the same for every width and bit offset, including fields near the end of the data and reads that run past it.

Today the field extractor makes one unaligned 64-bit load at the field's starting byte. If fewer than eight bytes remain, it builds the word with tail_word instead. It byte-swaps the word and shifts it left by the bit offset. When shift plus width exceeds 64, it ORs in bits from a ninth byte. BitReader::read first rejects widths over 64 and widths past the remaining bits, then calls take. That is correct, but it is more work than most element and operator fields need, and it is now the walker's hot path, since read_value is being inlined into the header.

Here is the observation. With a bit offset of at most 7, any field of at most 57 bits fits within the loaded word, so the ninth-byte step is never needed. I will move the load-and-swap into its own always-inline helper so the extractor and the new path share it. Then I will give the reader a read_field that, for widths 1 to 57 within the remaining bits, does one load and two shifts and advances the position. Anything else falls through to read, unchanged. Writing the bound as width - 1 < kOneWordBits makes width 0 wrap around to a large unsigned value, which sends it to the fallback. So one comparison covers both ends. The tail case still goes through tail_word's zero fill, so fields in the last eight bytes come out the same. The walker's read_value should call read_field instead of read.

Tests should compare read_field with read for every width from 0 to 64 at every bit offset 0 to 7. They should cover fields that end exactly at the last bit, fields in the final eight bytes, and widths 57 and 58 on either side of the threshold. They should also check that an over-long read returns false and leaves the position where it was.